Fuzz targets have no shared way to report a broken property. When a target finds a result that violates what it expects, nothing makes the fuzzer treat that input as a failure. Targets need a simple common way to turn a failed expectation into a crash the fuzzer records and keeps.

Today this header only holds FuzzInput. It splits the raw bytes into single bytes for flags and small numbers, then length-prefixed texts, then the rest, and reads past the end give zeros or empty texts. A target that finds a wrong result has no common way to signal it. Each target probably rolls its own check, or some just ignore the result. The fuzzer only keeps inputs that end the run abnormally, so a property failure has to become a crash. I am adding a small inline function, check, that calls std::abort when its condition is false. That needs cstdlib included, and the top comment should mention the new purpose.

I am avoiding assert because it disappears under NDEBUG, and fuzz builds often turn that on. Throwing is also risky, since a target might catch the exception, and abort is what the fuzzer reliably records. The cost is that the abort carries no message, so the reproducing input is the only clue. Targets that currently handle properties their own way probably need a look so they switch to check. A test should confirm that check(true) returns normally and that check(false) ends the process abnormally, for example in a death test.